The shipped installer's icon needs a check that Windows can actually load it at each size the shell and the title bar request, including the sizes used on scaled displays. The icon's images are PNG at every size, and nothing today confirms the system decodes each one into a usable 32-bit image of the requested dimensions. If one size fails to load, the installer shows a blank or wrong icon in Explorer or its window.

The existing tests in this suite inspect the shipped installer: its imports, its Authenticode signature, and so on. None of them looks at the icon resource. Because every image in the icon is PNG-compressed, a bad entry or a missing size would not show up until Windows tries to draw it, and then it would silently fall back or scale. I want a test that loads the shipped binary as a data file and image resource, which avoids running any code in it, and asks `LoadImageW` for the icon at 16, 20, 24, 32, 40, 48, 64 and 256. These cover the small shell and title-bar sizes and their scaled variants, plus the large Explorer view.

For each size the test should get a non-null HICON. It then uses `GetIconInfo` to fetch the colour bitmap and reads it with `GetObjectW`. The width and height should equal the requested side and the depth should be 32 bits per pixel. That proves the system delivered an image of that size, whether or not it stretched another one, and that alpha survived. The resource ID 145 is hard-coded, so it probably needs a look against the resource script. The test must free the colour bitmap, the mask, the icon and the module. Streaming the side into most failure messages makes it clear which size broke.